The list keeper's two save paths, the direct flush and the background pending write, each repeat the same steps: write the file, record when, report failure. That duplication risks the paths drifting apart. Both should keep behaving exactly as now, with the save interval always counted from the last attempt, whether or not it worked.

Today Flush skips the save when the text matches lastText_. Otherwise it calls write_, takes lock_ to stamp lastWrite_ with steady_clock::now(), and calls WriteFailed on failure. WritePending repeats the same write and stamp, but it reports failure differently. It posts to the main thread and only calls WriteFailed there if alive_ still holds. The header also declares an unused void Write(const std::string&), which shows the intent to share this step was never finished. I'll give that declaration a real signature: it takes the text and an error out-parameter, writes through write_, stamps lastWrite_ under lock_ whatever the result, and returns the bool.

Reporting stays with the callers. The two threads need different handling, so moving WriteFailed into the helper would break the background path. write_ still runs outside lock_, as it does now, so only the timestamp is guarded. The header comment will say the caller holds writeLock_, and I still need to check that both callers actually do. A test should pin three things. A failed write still advances lastWrite_. A Flush failure logs once through WriteFailed. A background failure is posted and then dropped if the keeper is gone.